Several test helpers each open their own loopback TCP connection to a node with a deliberately shrunk receive window. The slow-reading peer in this test, the deaf peer in the stuck-peer test and the silent caller all copy the same socket setup, close-on-destroy and single-shot send. The slow reader also has its own copy of the packet-splitting logic, weaker than the raw peer's: it skips the request's resource and mishandles a header line that has no ": ". Both pieces should exist once and be shared, so all helpers behave the same and fixes land in one place.

Today `SlowReader` owns a raw file descriptor. In `connect` it creates a stream socket, sets `SO_RCVBUF` to 16 KiB, connects to the loopback address on the given port and switches the descriptor to non-blocking. It sends with one `::send` and asserts the whole text went out, reads with `::recv` on the same descriptor, and closes it in its own destructor. Copying is deleted by hand. `DeafPeer` and `SilentCaller` repeat the same setup with a window of 1, which the system raises to its minimum. Three copies of the same socket plumbing is the first problem.

The second problem is `cutOne`. It parses its buffer with its own loop. It takes the method but never the resource. For a header line without ": " it calls `substr(colon + 2)` with `colon` at npos, and because the unsigned value wraps, it quietly stores the wrong value. `RawPeer::cutOne` already parses more carefully: it reads the resource, gives an empty value when there is no colon, and walks only the header section. I want to lift that parsing into a free function in the raw-peer support header. It returns an optional packet, erases what it consumed, and takes an optional cap on kept body bytes so `RawPeer` can pass its own `keptBodyBytes`. Its default keeps the whole body, which is what `SlowReader` needs. `SlowReader::cutOne` then calls it, runs `handle` on a packet, and returns whether one was cut, so the outer loop is unchanged. `handle` may now see a filled-in resource, but it reads the method and fields, so that should not matter.

For the socket, I'll add a small support class built around the window size. It connects to a loopback port, sends a whole string, exposes its descriptor and closes on destruction. I prefer this to a base class or a free `openSmallWindow` function returning a bare int. Owning the descriptor in a member lets all three helpers drop their destructors and deleted copy operations. The class should itself be non-copyable, which I need to confirm so the helpers stay non-copyable. `SlowReader` still needs non-blocking mode and a direct `recv` with its pacing budget, so it uses `fd()` for the `fcntl` call and the reads. Keeping those two details in `SlowReader` means the shared class does not have to grow a non-blocking option.

There are a few edge cases. The receive buffer must be set before `connect` for the window to take effect, so the class has to apply `SO_RCVBUF` in the right order. Where the socket is created, at construction or in `connect`, decides that. `sendAll` should probably loop over short writes and keep `MSG_NOSIGNAL`, so that a node that closed early makes the call fail instead of killing the test. Switching `SlowReader` to a non-blocking descriptor after connect also affects later sends. A full send buffer would then give EAGAIN, so `sendAll` needs to cope with that, or the callers need to keep their sends small, which they are now.

The changes in other files go together: `DeafPeer` in the stuck-peer test, `SilentCaller` in its header (which still keeps `<unistd.h>` for its own use), and `RawPeer::cutOne` delegating to the shared cutter. The now-unused network headers come out of this file, and `<optional>` comes in.

For testing, the existing slow-reader, stuck-peer and silent-caller tests should still pass, since they show the windows are still small enough to stall the node. A direct test of the cutter would be worth having. It should cover an incomplete header, a header complete but body short, two packets back to back, a line without a colon, and a body cap that still consumes the full body from the buffer.